The "Last seen …" line in the main window stays in the language that was active when the ECU was identified. If the user switches language afterwards, that line stays in the old language while the rest of the window changes. It should follow the current program language.

Today EcuIdentified builds the whole sentence in one go and stores it in m_lastSeen as a finished QString. It runs Translate on "Last seen %1.", on the settings-match or differ phrase, or on "First visit of this ECU.", and LastSeenText only returns that stored string. Because the translation happens once, at identification, a later language switch can't reword it. The fix is to keep the facts apart from the words: whether the visit is unknown, a first visit, or seen before, plus the formatted timestamp and how many settings differ. LastSeenText then translates on each call. I don't want to cache a string per language, because that would only move the staleness to a different place.

An unknown state, for example when the reader isn't ready, still has to give an empty string. EcuIdentified should emit lastSeenChanged with the freshly worded text. The differ count comes from a size, so I store it as a qsizetype. A test should identify an ECU with a prior visit and switch to "pl". It should then check that LastSeenText returns the Polish wording. Whatever redraws the main window on a language change probably needs to call LastSeenText again, and I still need to check that it does.